When a firmware upload fails because the serial port has gone away, the end-of-upload error message sometimes leaves out why the port was lost. This happens when the upload notices the port is closed before the window has been told about the loss. The user should get a single error message that includes both the upload failure and the port-loss text, never a message without the explanation.

Today ShowMessage appends portText_ to the end message only if that text is already set, and PortLost is what records it. If the upload sees the port closed first, its outcome becomes firmware::UploadOutcome::PortLost while portText_ is still empty. The port-loss report is probably still waiting in the event queue. So ShowMessage shows the bare upload error at once, and the explanation arrives late or goes missing. I want to hold the message back only in that one case: outcome PortLost with an empty portText_. I store the text and schedule a zero-delay QTimer::singleShot on services_.window. That lets the queued loss report run before the combined message is shown. While a message is held, PortLost just stores its text and returns true. It skips its usual state-based handling, which would otherwise show a separate dialog.

Waiting for a flag in PortLost instead of using a timer could hang if no report ever comes. With the single shot, the message still appears without the port text in that case. Both held strings are cleared with std::exchange so nothing leaks into a later upload. The header needs two new QString members for this. Tests should cover the upload seeing the loss before PortLost runs, and it should show exactly one error with both texts. A second test should cover a loss that is never reported, which should show the bare text once.